The controller CLI tests set up a machine configuration that names no product folder, so the tool probably adds remarks about it to its output and muddies what each test checks. The fixture should look like a normal, complete install, so that the tool has nothing to say about the product folder.

Today `ControllerCli::SetUp` writes `net.ini` and a `machine/Kvxmatic.Ini` that holds only a `[Link]` section with `TcpTimeoutMs=300` and `SerialTimeoutMs=150`. It then starts a `SimProcess` on that network. Nothing tells the tool where the product folder is, and no such folder exists. The tool most likely reports this, and that noise gets mixed into the output the tests compare. I don't want every test to filter the message out, and I don't want a switch that silences it. A fixture that looks like a correct setup is simpler and stays honest.

So I'll add a `[Kvxmatic]` section with `ProductDir=../product` and create the folder by writing an empty `product/README.txt`. Here the folder comes into being through a file, which is why I write one. I still need to check that the tool resolves the relative path against the ini's own directory and not the working directory. Otherwise `../product` would point to the wrong place. The existing CLI tests should then pass with no message about the product folder. A separate test could still cover what happens when the folder is missing.